When an instance quits while answers are still waiting in its sockets (for example on SIGTERM during a long request), the server tries to write them out before it goes. Today that happens under one time limit shared by all peers. A client that is reading a very large answer, slowly but steadily, is cut off once that limit runs out, and it loses the rest of the answer. Only a peer that has stopped reading should be given up. Separately, the client reads a long answer slowly. Both problems should be fixed, and tests need a way to shorten the delivery limit.

Right now deliverAnswers starts a single QDeadlineTimer of kDeliveryTimeoutMs before it loops over the sockets. For each socket it calls waitForBytesWritten against that shared deadline, and it breaks out when a wait reports failure. So the limit caps the total time spent writing for all peers together. A 13 MB answer to a peer that pauses between reads can easily outlast it, even though that peer never stalls. What I want instead is a stall timer: a deadline for each socket that starts again whenever bytesToWrite goes down. That way a peer that keeps making progress is served for as long as it takes, and one that reads nothing for the whole limit is dropped. I won't rely on the boolean that waitForBytesWritten returns. I'll compare bytesToWrite before and after the wait and use that as the sign of progress, which also covers a wait that returns early having written only part of the data. The loop still exits on UnconnectedState or once the buffer is empty.

To test this without waiting the full 30 s default, the limit has to be settable. So it needs a member, m_deliveryTimeoutMs, that defaults to kDeliveryTimeoutMs, a setter next to setRequestTimeout, and a header comment that describes the new meaning. The test should check two cases. A slow reader whose reading lasts well beyond the limit must receive the whole answer. A reader that stops must be let go, which means destroying the server must not hang.

On the client, sendScriptRequest calls readLine(kMaxReplyLine) for every line. That allocates a buffer of kMaxRequestBytes each time, which makes a long answer slow to read. I'll allocate one buffer of kMaxRequestBytes + 1 once and read each line into it with readLine(char*, size). Each line goes to the printer through QByteArray::fromRawData, and a negative length is clamped to zero. The two copies of the draining loop become one lambda.